On machines without a GPU, SDL's default renderer often ends up drawing through a software GL driver. Every frame then costs several times what SDL's own software renderer would take, and nothing tells the user or a bug reporter that this is happening. When the default renderer would run on a software GL driver, the game should pick SDL's software renderer instead. A user who explicitly asks for OpenGL, or sets SDL's render-driver hint, should still get what they asked for. The startup log should also record which renderer was chosen and why, so slow-frame reports can be diagnosed.

Today `CreateRenderer` makes only two decisions. It looks up the "opengl" driver index when `selectedRenderer == 1` and the video driver is not headless. It asks for `SDL_RENDERER_SOFTWARE` only when `HeadlessDriver()` is true, and otherwise requests `SDL_RENDERER_ACCELERATED`. On a display without a GPU, that accelerated request is satisfied by whatever GL the system offers, which may be a CPU-emulated GL. That is the slow path. The code cannot tell that this happened, and the only trace afterwards is the `softwareRenderer` flag, which is false in exactly that case.

To choose well, I need to know what the default renderer would actually be on this machine, and finding out costs time. A trial of SDL's default renderer on a software GL driver takes about half a second. So I start a probe early in `InitVideo` with `StartRendererProbe()`, before the video subsystem comes up, and only wait for its result when `CreateRenderer` needs it. The decision itself goes into a separate `ChooseRenderer` that takes the headless flag, the `SDL_HINT_RENDER_DRIVER` value, the selection and the probe as a callable. That keeps the decision free of SDL, so it can be unit-tested with a fake probe. Because the probe is a lambda, the choice probably only blocks on `AwaitRendererProbe` when the answer actually matters, and not when the driver is headless or OpenGL was asked for explicitly. I wait at most `kProbeTimeoutMs`, 5000 ms. Past that something is wrong with the driver, and the software renderer is the safe answer.

Picking SDL's software renderer is only half the fix. Without a GPU, SDL would still show the software renderer's window surface through a texture of an accelerated renderer, which is the software GL driver again. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` = "0" setting used to apply only when headless. I move it to `InitVideo` so it is set for every run, before `SDL_InitSubSystem` and before the probe starts.

Several edge cases need care. A render-driver hint the user set should be passed through, so their choice is probably honoured over the probe. The OpenGL branch still scans `SDL_GetRenderDriverInfo` for "opengl", and the fallback to a plain software renderer when creation fails stays. In that fallback the reason in the note is still the chooser's reason, while the name comes from the renderer actually made. If `SDL_GetRendererInfo` fails, the name is written as "?" and `softwareRenderer` stays false.

For the log, I keep a `rendererNote` of the form "Renderer: NAME (reason)" and expose it through `GfxRendererNote()`, documented in the header as empty before the first renderer is made. The header comment for `GfxSelectRenderer` also needs to say that choice 0 may now mean SDL's software renderer. In `TLoader::SetComplete` the note goes right after the "files loaded" line, and only if it is non-empty. That adds one line to the startup log, so both loader tests need their expected sizes bumped by one.

The tests should pin down the new log line. Under the headless test driver it should read exactly "Renderer: software (the video driver has no display)" at the position after "3 files loaded", and the total line counts should grow by exactly one. The choice logic itself deserves its own tests with a fake probe. They should cover headless, an explicit OpenGL selection, a hint that is set, a probe reporting a software GL driver, and a probe that times out.